Drawing rotated pictures onto the canvas costs more than it should. Each cached rotated copy is stored at its exact width, with a record of the part of each row that is not clear. As a result, the blender works on rows of arbitrary width and start, and it handles many leftover pixels one at a time instead of in full groups. I want rotated pictures to blend faster. The canvas output must stay pixel-identical, and a plain opaque copy must still write only the picture's own area. The blit counts must still describe what the game drew, so runs can be compared. I also want to measure the time spent on blits alone.

Right now `TurnedCopy` packs the rotated pixels tightly, so the row stride equals `t.w`. It then runs `FindSpans` to fill `t.spans` with the non-clear range of each row. `DrawRotated` passes those spans to `CanvasBlit` with pitch and width both equal to `tc->w`. Trimming each row to its span gives the blender arbitrary start and end columns. The blender takes pixels eight at a time, so most rows probably end up with odd pixels at one or both ends. On a rotated sprite, every row's span differs, so that overhead is paid per row.

My plan is to drop the spans entirely. I pad each row to a pitch rounded up to a multiple of eight and fill the padding with clear pixels (`assign(..., 0)` rather than `resize`). When the picture is drawn transparent, I blend the whole padded width, relying on the fact that blending a clear pixel leaves the canvas unchanged. That gives every row a fixed width made of whole groups of eight. I could instead keep the spans and round them outward to multiples of eight, but that still needs per-row bookkeeping and start offsets. A uniform pitch is simpler, and the spans array and the `FindSpans` call go away. The cost is at most seven extra pixels per row in each cached copy.

A copy is different. `CanvasBlit` already discards spans for `BlendOp::Copy` because a copy writes clear pixels too. For a copy I have to pass `tc->w` as the width so the padding is never written, while the pitch is still `tc->pitch`. The software-renderer path also needs the new stride: the surface is created with `t.pitch * 4` bytes per row but keeps width `t.w`. `CanvasBlit` then needs to know the width the game actually sees, so the copied, alpha and additive totals count only real pixels. I will add an optional shown width that is reduced along with `w` when clipping at the left edge and capped at the clipped `w`, and I will compute the count from it before the blit is queued. Separately, I will time the blit work with a per-thread processor clock so the gain can be measured.

Tests should check four things. First, that an odd-width rotated picture draws the same canvas pixels as before, whether drawn transparent or faded. Second, that an opaque copy leaves the canvas untouched just right of the picture. Third, that clipping at the left and right edges still behaves correctly. Fourth, that the pixel counts equal the visible width times the height and do not include the padding.